With several document windows open, one Markdown export or printout is acted on by every window. Each open window hears the application-wide finish or failure notification. So one failed export shows an alert in every window, and one success counts once per open window toward the rating prompt. The result of an export should reach only the window it was started from. The other windows should stay quiet. Refused exports, such as invalid Markdown, should also reach only that window. Cancelled exports should too, and they should still carry no user-facing error.

Today the controller keeps a Running entry for each export: the export object and its two observer tokens. It turns the export's own finish or fail into MarkdownExportDidFinish or MarkdownExportDidFail, posted with the controller as the object. Nothing in that notification says which window started the export. The window controllers register with a nil object and react to every post, so with N windows open a failure produces N alerts. The export data already knows its window through data.window(), so the information exists. It just isn't carried through.

I'll add the window to the user info under a new key, WindowKey, stored as a QObject*. The alternative is to post with the window as the notification object. But the object is documented as the controller, and observers may depend on that, so the user info is the less disruptive place. The controller stores the window in Running as a QPointer<QWidget>. A window can close while an export is still running, and a guarded pointer becomes null instead of dangling. stopObserving will return that pointer, so exportDidFinish and exportDidFail can pass it to notifyExportDidFinish and notifyExportDidFailMessage. refuse never registers the export, so it takes the window directly from the caller. executeExport inserts a placeholder entry for objects that were not observed, and that entry gets a null window. observe takes the window and records it. The three execute paths pass data.window().

On the receiving side, each window filters with a check like isExportOfThisWindow before showing the alert or counting a success. That window-side check still needs a look. The existing window test now has to post with the window key, or its alert and beep expectations would fail. The controller test for a cancelled panel should pin down that the user info holds exactly one entry, the window key, equal to the document's window. A useful further test is two windows where only the originating one reacts.